Converted PDFs give no way to tell which input line a printed row came from. Reviewers who mark up a listing or discuss it have nothing to point to. Users want an option that prints each input line's number in a grey column to the left of the text. A line that wraps should be numbered only on its first row. The text must still fit the page, and the option should fail with a clear message when the numbers would leave no room.

At present the default page layout in PdfWriter puts the text's left edge, s.textx, at the text area's left margin. It gives the whole area width to linelimit_, the room of a line in thousandths of an em. To number lines I need a gutter with room for numberdigits digits, each numberwidth thousandths of the font size, plus one more digit's width as a gap. I compute that gutter once in layoutdefaultpage. I then shift textx right by it and take it out of linelimit_. Wrapping then happens in the narrower space, so a wrapped piece never runs into the numbers. Narrowing the area itself might also be an option, but textArea probably also places the footer and header, and those should stay centred on the full area. If the gutter is as wide as the area or wider, I throw invalid_argument instead of laying out pages with no room for text.

initlayout has to reset the new state for each document: whether numbering is on (page settings present and numberdigits above zero), the last line number, the open page's row count and its list of continuation rows. The flows still need to report their rows and mark which rows begin an input line. That wiring lives in the writer's line paths and in the Unicode flow, which still need checking. A test should check that numbers count input lines, including empty ones, across page breaks, and that a wrapped piece gets no number.